Several test files put a googletest assertion directly after an unbraced `if`, for example `if (c.limit == 0) EXPECT_EQ(lastRow, c.rows);`. Compilers probably warn about an ambiguous `else` at each of these spots, which clutters the build and would break one that treats warnings as errors. The test files should build without these warnings, and every test should still check exactly what it checks today.

The googletest `EXPECT_*` macros probably expand to an `if`/`else` statement of their own. When one is the whole body of an unbraced `if`, the compiler sees a possible dangling `else` and warns. In this print-grid test file that happens in three places. One is the `c.limit == 0` check on `lastRow`. Another is the check that a non-vertical `Line` op has equal y values, `args[1]` against `args[3]`. The third is the `EXPECT_GT(op.args[0], rule + 2)` check on `NAME` and `Item ` text, which sits under a `for` that has no braces. The other test files touched alongside this one have the same pattern.

The fix is to put explicit braces around each assertion under an `if`, with any streamed message such as `<< op.ToString()` or `<< op.text` kept inside the braces. I prefer this to turning the warning off, because the warning does catch real mistakes. I also don't want to rewrite the conditions as `EXPECT_TRUE(!cond || ...)`, since that would make the failure messages worse. An `if` whose body is a plain statement, like the assignment to `rule`, has no hidden `else` and can stay as it is, and so can the `continue`. In the last case only the `if` body needs braces. The enclosing `for` can stay unbraced, because a `for` cannot pick up a stray `else`. No test expectations change, so nothing new needs pinning. The check is that the test files build cleanly and the existing tests still pass.